The test for edited text under Edit Text dialog clicks opens the text by typing a command line. A user opens it by clicking the syllable on the page. The test should open it with that click, so it covers the path that users actually take.

Today the test AClickInTheDialogNeverMovesTheEditedText opens the text through type_line with "I 3". It then checks that core::EditedItemNumber equals the item found by find_item(16, 1). That skips the page click path entirely. A bug where clicking the syllable opens it with the wrong parameters would go unnoticed. I want the setup to mirror the user: a dlgclick_click on the page viewport at dlgclick_point(1, 30.0f), which should land on that syllable.

Once the text is opened by a click, checking only the edited item number is weak, because the click path could pick the right item but record different edit parameters. So I also assert that core::EditItemParams(1) is 16.0f, matching the 16 passed to find_item. The rest of the test, with the held press far away and the dialog steps, stays as it is. The leading comment needs updating to say the text is opened by a click on it.